Several of the grid's test sources, and the popup-menu helper source, define file-local helpers with very generic names: Selected, Rectangle, Name, Activate, Wheel, Cells, kGreek, Pick, MakeMenu, Handler and the like. Some of these names are defined in more than one file, and some are likely to collide with names the Windows-style compatibility layer may declare. That gets in the way of compiling sources together and makes the tests harder to read. Each helper should have a name specific enough to be unambiguous, and the tests should behave exactly as they do today.

The grid input tests keep their helpers in an anonymous namespace. There is a Cells alias for a vector of CCellID, Selected to copy out the grid's m_SelectedCells, Rectangle to list every cell of a rectangle row by row, Name to print a cell as "(row,col)", Activate to show and activate the owner window, and Wheel to send a wheel event of a given delta. The fixtures and the table-driven cases call them everywhere: in SetUp, in the Case struct's selected field, in EXPECT_EQ comparisons, and in the wheel-step loop.

An anonymous namespace only keeps names private to a translation unit. If several test sources are ever compiled as one unit, and the build probably does or will batch them, their anonymous namespaces merge. The two combo-grid test files each define kGreek, so that alone would fail. Rectangle is a worse case. This code imitates an MFC-style API, with CRect, WS_CHILD and GCS_SELECTED, so a compatibility header may well declare a GDI-style Rectangle function, and a local Rectangle beside it is ambiguous or confusing at best. Selected, Name, Activate and Wheel read like members or framework calls, and a reader cannot tell they are test-local helpers.

I could wrap each file in its own named namespace, or keep these sources out of batched builds. Both leave the vague names in place and only hide the clash. Giving each helper a descriptive name fixes the collision and the readability problem together and changes nothing else. So Cells becomes CellList, Selected becomes SelectedCells, Rectangle becomes CellRectangle, Name becomes CellName, Activate becomes ActivateWindow, and Wheel becomes TurnWheel. The other files get the same treatment. The duplicated kGreek gets a different name in each combo test (kComboLetters, kListLetters). The menu test's Pick and MakeMenu become PickItem and MakeCommandMenu. The review sheet's Modes, BuildGrid, Column and BuildColumn get editing-specific names. The popup source's Handler becomes PopupHandler.

There are a few details to watch. ActivateWindow differs from QWidget::activateWindow only in case. It is a free function called with the widget as its argument, and the fixture has no member of that name, so the unqualified call from SetUp still resolves to the helper. The EXPECT_EQ calls that build a list of two cells keep their extra parentheses, because the comma inside the braces would otherwise split the macro arguments. The Case struct's selected member changes type name only. The case table mixes brace lists and CellRectangle results, and both still yield the same vector type, so the comparisons are unchanged. The names built with CellName for messages keep exactly the same format. In the popup source, the static handler and its move-out-and-replace in SetPopupMenuHandler stay the same apart from the accessor's name.

Every call site has to follow: each SetUp that activates the owner, every SelectedCells comparison, the key test's message string, and the two TurnWheel calls plus the one in the delta loop. I also need to search the rest of the project for any remaining uses of the old names, especially kGreek, Handler and Rectangle, in case another source has its own copy that would clash the same way.

No behaviour is meant to change, so no new assertion is called for. What should hold is that the whole suite compiles, including when the grid and menu test sources are built together, and that every existing expectation passes unchanged. The expectations that matter are the selection rectangles, the focus cells, the posted notices and the wheel-step counts.